After a start-up where no encoder answers, the console misreads and mistreats users. A digit pager type is shown as "Numeric" instead of its usual meaning. Opening a user and saving it unchanged to the hard drive rewrites its record in different codes. A user added while the unit is away gets codes that no unit uses. Add, Update and Delete should identify the unit first, with the console closed from the first probe, and still act on the user the operator selected. Without this, records are quietly corrupted and the wrong user can be edited or deleted.

Today the code tables decide between digit and letter codes from `gEncoderModelLetter` alone. `PagerTypeCodeText` calls `IsDigitCodeEncoder(gEncoderModelLetter)`, and `modelIsU()` compares that same global with "U". After a silent start the letter is "N/A", so a stored "3" is read as a letter code and the list shows "Numeric". The existing test asserts exactly that, and the startup test does the same for an X unit's "2". The operator then sees a pager type that no unit would give that digit.

The cause is that nothing remembers the unit between runs. I want one place that answers "whose codes are these users in", which I'll call `UserCodesUnit`. It returns the live unit when there is one, otherwise the last unit identified, and "N/A" if there never was one. A legacy unit has no letter of its own, so it is kept by its family alone. `RememberEncoderModel` stores the last letter and family in the settings so a later run can pick them up through `LoadConfiguration`. It does nothing while device windows are open, so identification inside such a window does not change the codes halfway through an edit. When no unit was ever known, a digit still gets its usual meaning, so the silent-start row reads "Voice" and the U case reads "Widearea" until the U answers and it becomes "LED Display".

Reading a record correctly is not enough. If I save by re-encoding every field from the form, an AlphaNumeric user with groups stored as '#' and ',' can still come back in different bytes when the form's texts do not map back exactly. Refusing saves while no unit answers would be safe, but the operator needs the hard-drive-only path. So `MakeUserRecord` gets an optional edited user, holding the stored record and the fields as first shown. Only fields the operator actually changed are taken from the form, and everything else keeps its stored bytes. The first group counts as changed if the group flag flips or the relevant group text differs. A new user is still built entirely from the form, and with no live unit it gets the last unit's codes.

The dialog paths need the same care. Add and Update after a silent start should probe the unit with the menu bar and the central widget already disabled at the first yield. When identification finds the unit for the first time, the list is refilled with its pager types, and Update or Delete must then use the selected pager number, not row zero of the new list. The delete confirmation has to name user 006. The transfer menu items should name the unit on every identification, including the one behind Delete and a dial-out. In the programmer, a unit that answers only at Program is identified first and the operator is told. No add or delete goes out, and the lists are shown again for that unit.

The tests pin these down. They cover "Voice" both before and after opening the dialog, and closed menus at yield 1 for both add and update, with the model letter "X" afterwards. They check Bert in the dialog, and 006 deleted while 005 stays. A saved record must match byte for byte at offset 7 × `PagerRecord::kLength`, both with no unit ever known and with a remembered QX9860, and with a remembered unit the groups must read "0312". A user added after the unit goes away must be stored as "3%".

For this file I need `QMenuBar` for the disabled check, the data file helpers for raw record bytes and `WriteRecordAt`, and the paging header. I also need to clear `gLastEncoderFamily` wherever a test must look like a first start.